Every place that chooses a window reader still branches on `#ifdef RANGESTATS_SSE2`. In a build without SSE2, the tests, benchmark, fuzzer and `--all` therefore behave differently or skip paths. Callers should be able to name the readers the same way in every build, so the conditionals go away.

Today `window_readers()` in the test starts with `nullptr`. Only when `RANGESTATS_SSE2` is defined does it add `read_windows_sse2` and, if `avx512_available()` reports true, `read_windows_avx512`. `answer_all`, the benchmark, the fuzzer and the `paths()` helper all repeat the same `#ifdef` split. The cause is that `read_windows_avx512` exists only in SSE2 builds. `kBaselineWindows` already covers the "SSE2 if present, otherwise none" case, and `answer_all`'s non-SSE2 branch already uses it.

So I'm making `read_windows_avx512` always defined. In a build without SSE2 it becomes a stub that clears `taken` and returns 0, and `avx512_available()` presumably reports false there, so the stub is never picked. Callers then use `kBaselineWindows` in place of `read_windows_sse2` and drop their guards. In the test this means a non-SSE2 build lists `nullptr` twice. That is harmless, and the comment says so. The tests should check that each reader still parses the same as the scalar path. I still need to confirm that `avx512_available()` really returns false without SSE2.